The standalone Harmel window never runs the plug-in's audio processing, so the MIDI tuning messages the plug-in can emit never leave it. When a JACK server is running, the standalone should show up as a JACK MIDI port and carry the plug-in's tuning messages out through it. It should also let the user name a port to connect to with `--midi-connect PORT`. The editor should be able to show the state of that port, for example in the connection details. State autosave must keep working whether parameter edits arrive through flushes or through processing.

Today the small CLAP host behind the standalone only covers the main thread. It creates the plug-in, drives its timers, and flushes parameter edits. It saves and loads the state bytes. It never calls activate, start_processing or process. Its thread-check extension answers "main thread" always and "audio thread" never. The plug-in's MIDI output is produced in process(), so it simply never exists. To fix that, the host needs a way to activate the plug-in and let another thread run blocks. I intend that thread to be the JACK port's cycle in the standalone. The plug-in would then emit its tuning messages into an output event list that the port drains in the same cycle.

I'll keep this file ignorant of JACK. Instance gets activate(sample_rate, max_frames), deactivate(), and process_block(frames, out), and the port side passes in its own clap_output_events_t. process_block runs in place on preallocated stereo silence. It has no input events and takes no lock and makes no allocation. It clamps frames to max_frames and advances a steady_time counter. It starts processing lazily on the first block, because start_processing belongs on the audio thread. The no-input event list that flush built as a function-local static moves to file scope so both paths can share it.

Thread-check then has to tell the truth. is_main_thread compares against the thread id recorded when Impl is built. is_audio_thread reads a thread_local flag that is set while a block runs. deactivate has a wrinkle here. By the time it is called the blocks have stopped, but stop_processing still has to run on an "audio" thread. So the main thread raises the flag around that call, then deactivates and flushes again. The destructor calls deactivate after closing the editor, so a plug-in left active is still torn down in the right order.

The CLAP rule is that flush is not called while the plug-in is active. So flush returns early while active, and activate flushes once first so that earlier edits reach the host. This breaks the present state-change detection, which sets state_changed when a flush yields a param value. While blocks run, those values go to the JACK event list instead. Rather than inspect the audio thread's events, take_state_changed will compare the current parameter values against a cached vector. The cache is seeded with NaN, so the first pass only fills it and does not report a change. The same check works with or without activation. state_changed now means only mark_dirty, and the header comment needs to say "a parameter value changed".

For the editor, I'll answer a host extension whose id is the plug-in id followed by VELTO_MIDI_PORT_STATUS_SUFFIX. The match is a prefix compare against library->plugin_id() plus a strcmp on the rest. Its get returns the text of a std::function the standalone installs with set_midi_port_status. The returned string is kept in Impl so the pointer stays valid after the call. With no function set, it returns empty text. The plug-in side looks this extension up in plugin_init.

Tests should pin down several things. process_block does nothing before activate. Blocks longer than max_frames are clamped. Output events from the plug-in reach the given list. is_audio_thread is true only inside a block. flush is a no-op while active. take_state_changed reports edits made during processing but not the first read. The midi-port-status extension returns the installed text, and empty text without one. The editor screenshot test will check the connection details against such a host.